In submaster flash mode, holding a submaster key puts its flash on stage. If flash mode ends while that key is still held, the release currently does nothing and the flash stays on stage. This happens when another finger presses the flash key or right-presses a chase key. The release should always take the flash off, bring back the look underneath, grey the flash legend and turn the key's lamp off.

Today SubMCmd_MouseUp returns early unless BusyLock is not 1, SinglePresetMode is 1, the button is the left one and SubFlashMode is 1. When flash mode has been switched off mid-press (SubFlash_Click, or a chase key's right press), SubFlashMode is no longer 1. So the release bails out and the flashed channels stay at their flash levels. To fix this, the release needs to know that this key's press put a flash on, independent of the mode. I'll record the pressed index in a new console field, SubFlashHeld, when the mouse-down starts the flash. On release, if the index matches and the left button is up but the mode is no longer 1, I clear SubFlashHeld and grey Label2[34]. I switch off SubOn and the lamp only when the key isn't the ActiveSubM, then call MixMemory on every flashable channel to rebuild the output. The normal release path also clears SubFlashHeld.

Wherever flash levels are forgotten (ForgetFlashLevels: resets, leaving single-preset mode, erase), SubFlashHeld must be cleared too, because those paths rewrite the channels themselves. The test stores a look on sub 5 and a flash on sub 3, presses 3, ends flash mode each way, then releases. After the release, the channels are back to the look, the legend is grey, SubOn[3] is 0 and the lamp is off.